In the form designer, each arrow-key nudge of a control currently becomes its own undo step. After forty presses, a user has to press undo forty times to get the control back to where it started. A run of key steps on the same controls should undo as a single edit, while ordinary moves and resizes stay separate.

Separately, the undo stack can outlive the form it edits. If that happens, undoing or redoing a move should do nothing rather than touch a form that is gone.

Today every command (EntriesCommand, GeometryCommand, RenameCommand, RootCommand, StateCommand) derives directly from QUndoCommand and keeps its own raw DesignForm* m_form. GeometryCommand's redo and undo simply loop over m_after or m_before and call setGeometryTwips for each name. There is no id(), so QUndoStack never merges two geometry commands. Each keyboard nudge therefore stays its own entry. The raw pointer also means nothing notices if the form is destroyed while a command still sits on the stack.

I'll pull the shared part into a small FormCommand base. It holds the form in a QPointer<DesignForm> and takes the text, and each command constructor then passes (form, text) through it. For merging, Qt's mechanism is the natural fit. GeometryCommand gets a `step` flag that defaults to false, so existing callers keep today's behaviour. id() returns StepId only when step is set and -1 otherwise, so drags and resizes never merge. mergeWith casts the other command to GeometryCommand. That is safe because the stack only merges commands whose ids match and only GeometryCommand returns StepId. It accepts the merge only when the text matches and the set of keys in m_after is the same. It then adopts the newer m_after and keeps its own m_before, so one undo goes back to the geometry from before the first press. I compare keys as QSets because QHash key order is arbitrary. Comparing texts keeps a "Move" run apart from a "Resize" run on the same controls.

Edge cases: a step on a different selection must not merge, and the key-set check handles that. Changing the selection and then returning to the same one would still merge with the previous step if nothing was pushed in between. That seems acceptable. In redo and undo of GeometryCommand I return early when m_form is null. The other commands' bodies probably want the same guard, and I still need to check them. The caller that handles arrow keys still has to pass step = true. That code lives elsewhere and needs a look.

A test should push several step commands for the same names and text and confirm the stack count stays at one. One undo should restore the original rects, and redo should give the latest ones. Steps with a different key set or different text must stay separate, and so must non-step commands. Undo and redo after the form is deleted must not crash.